Asking for a picture at a size no picture can be drawn at, such as zero width or a size far beyond the pixel limit, should be refused up front, whether the file is a JPEG or a PNG, and before any decoder does work. The refusal should give a readable reason naming the size, and a broken picture's tooltip should show the same reason.

Today the refusal for over-large sizes seems tied to the JPEG path. The existing JPEG test only checks that the reason equals Refused, and it does not tie that reason to what the broken picture's tooltip shows. A PNG asked for at 20000 x 15000, or any format asked for at 0 x 100, probably reaches its decoder, which may fail late or with a vague reason. I want one check on the wanted size, run inside RDDecodePictureFile right after the size callback answers and before choosing a decoder. It should cover both degenerate sizes and sizes past the pixel limit. The JPEG-specific refusal should feed the same reason path, so that RDPictureProblem returns Refused for the past-the-bound JPEG.

The tests should fix the exact message text, "The picture cannot be shown at W x H pixels", for a zero-width JPEG, a zero-width PNG, and a huge PNG. Each case should return a null image and set Reason. I still need to check that the pixel limit sits below 20000 x 15000. I also need to check that RDPictureProblem reads the same stored reason rather than a separate one.